Errors, progress and the window's event handling reach the user through process-wide hooks today. The window application installs an error reporter, a window runner and a message-processing hook at startup, and the engine consults global state. A run cannot say for itself how it talks to the user, so command-line and window runs are hard to separate and to test. Each run should carry its own way of giving the user feedback.

Right now TApp keeps a file-level ErrorReporter, a std::function installed through SetErrorReporter. CreateWindowApplication sets it to a QMessageBox dialog, together with TJsonToDB::SetWindowRunner and TIterativeConverter's process-messages hook. When no reporter is set, ReportError logs to the "Global" logger and prints the message to stderr. The command-line processor builds its own TTerminalProgress and wires it into the outputer and executor through lambdas. I want to drop those globals and have one feedback object per process or run. The window run uses TWindowFeedback, which shows the dialog. The command line uses TTerminalFeedback, which logs, prints and draws the progress line. TApp stores a borrowed TConvertFeedback pointer set through SetFeedback, and TQuillmarrow::Instance receives the feedback before Initialize so that startup errors reach the right place.

The static ReportError takes the feedback explicitly. When it is null, it falls back to TTerminalFeedback(false), which reproduces the old log-plus-stderr behaviour, so I can drop the cstdio include here. The member ReportError overloads route through FFeedback. The guarded QApplication, when no app exists, reports through a fresh TWindowFeedback. Tests should check that a null feedback still writes to the "Global" log and stderr, that a given feedback receives the title and message, and that the one-argument form uses "Error Report" as the title.